Reading a bit-field as a value gives the wrong result. An expression like `s.flag == 1`, `s.count + 3`, or assigning a field to a wider integer is computed as if the field were its whole storage byte (or byte pair), not just its own bits. Fields reached through a pointer (`p->field`) are read as a full dereference with no field extraction at all. Every read of a bit-field, direct or through a pointer, should yield only that field's value, shifted down to bit 0. Otherwise structs with packed flags silently give wrong results.

Today `Rvalue` checks `value->Indirect` before it looks at bit-fields. An indirect bit-field therefore goes down the ordinary dereference path into a temp and never meets the bit-field branch. A direct bit-field gets a temp filled by a plain `Mir().Assign(temp, value)`. Nothing in that path shifts the field down or masks off its neighbours. So comparisons, arithmetic and widening see the group's other bits, and the field is not at bit 0. I need the bit-field test to come first, and it needs a real read routine, a `ReadBitField` next to the existing `StoreBitField`, declared in the class.

The field's `Value` packs the position as `Value / 100` and the width as `Value % 100`. A position of 8 or more is reduced by 8. The group is read as `tcUInt` when the field's own code is `tcUInt`, and as `tcUChar` otherwise. I build a RAM object for the group that copies the field's name, identity, owner, role, writability and indirection. Of its qualifiers it keeps only volatile, so a volatile register is still read as such. If the group is indirect, I dereference it into a temp first. A `Shr` by the position follows, skipped when the position is 0, and then an `And` with `(1 << width) - 1`, capped at `0xFFFF` for 16 or more bits. Both instructions get their `TypeClass` set to the group's code, so the backend uses the right width. Fixing this in `Rvalue` rather than at each operator covers arithmetic, comparisons, arguments and conversions all at once.

A test should cover a field at position 0 and at nonzero positions, and a field stored past bit 8 of a 16-bit group. It should compare, add, and assign each field to an `int`, with neighbouring bits set so any leakage shows. It should do the same through a pointer and on a volatile struct, and check that a write with `StoreBitField` followed by a read returns the value written.